The HTTP server's per-wait timeouts can be satisfied by a client that trickles a byte now and then, so a slow request can hold its connection indefinitely. Request bodies in flight also have no shared memory ceiling. I want an overall deadline per request that still allows large bodies arriving at a reasonable rate, and a cap on the body memory held at once. Both should be configurable from the serve options.

Today ServerLimits has idle_timeout and body_timeout, and body_timeout only bounds the wait for any progress. A client that keeps sending a little at a time never trips it, so one request can run without end. Nothing limits the total bytes that concurrent bodies hold either. I am adding request_timeout, counted from the request's first byte, which covers the headers and the body. On top of it the request gets the time its body length needs at body_min_rate. For a chunked body the length is not known, so the allowance grows with the bytes that have arrived. A single flat deadline would either cut off honest large uploads or be too loose for small ones. A body that misses the deadline gets a 408 and its connection closes.

body_memory caps the bodies in flight together. A body reserves its declared length up front, or grows its reservation chunk by chunk, and frees it when its handler returns. A body that would exceed the cap gets a 503 with retry-after, and its connection closes. server_limits has to copy the three new serve options in, and the connection code probably needs a deadline that can move cheaply. Tests should cover a slow trickle that gets a 408, a fast large body that gets through, and two bodies that together exceed the cap, the second getting the 503.